Scanning a folder tree of thousands of plot files is slow, and so is a bind run over thousands of files. Selecting a file is slow too, because the path side files are then looked up in big folders. For every name, the matching re-reads and case-folds the filter patterns. Each entry also gets a path object even when the caller only wants the name. Sorting moves whole entries, and each side-file name needs its own pass over the folder. The wanted outcome is the same results, noticeably faster on big folders.

Today FindEntries folds the pattern list once per call. Then it builds a FoundEntry for each match, sets its path to folder / name, and sorts a vector of (folded name, entry) pairs. The tree scan works differently. It calls WildcardMatchAny and WildcardMatch once per file, so each call splits and folds the patterns again and folds the name again. It also takes entry.path.string() for every subfolder that is not a link. FindNameIgnoringCase reads the whole folder for a single name. The side-file lookup calls it once per command, so one folder is read several times each time a file is selected. ShownPath decodes every part of a path even when the path is pure ASCII.

The fix I want is to read the patterns once and reuse them. I plan a small WildcardPatterns class that holds the folded list and offers Matches and MatchesFolded. The scan can then fold a name once and test it against both the user's filter and "*.txt". WildcardMatchAny becomes a thin wrapper around it, and the helper MatchesAnyFolded goes away. Inside MatchFrom, the common case is a star followed by plain text, as in "*.plt". For that case the matcher only needs to check the name's ending, and the general star walker can be skipped. I take the pattern by const reference in MatchFolded. That means the "name." case has to pass a substring instead of popping the last character.

Paths are the other cost. I'll add a `paths` option to SearchOptions, true by default so existing callers behave as before. I also move the path building to after the sort, which keeps entries cheap to move. Rather than sorting the entries, I sort a vector of indices. The comparison is folded name first, then the stored name, which is the same order as today. I hold the folded names in a parallel vector. For subfolders the scan uses JoinPath, a text join that follows the way fs::path adds "/": no extra slash when the folder is empty or already ends in one. NameLookup gets the same treatment. A listing in case-folded order is often byte-sorted already, so I check is_sorted first and otherwise sort indices.

For the side files I generalise the lookup to FindNamesIgnoringCase, which takes a list of names. Names that exist as spelled are answered at once. The others share one readdir pass, where each candidate is compared only against wanted names of the same byte length. The single-name functions call it with a one-element vector. FindFilesIgnoringCase then drops any answer that is not a regular file. The tree pane needs its FindPathSideFiles to try the folder and then its parent for the names still missing. ShowSideFileCommand should then take the answer it was given instead of searching again.

Edge cases: an empty name still yields nullopt and joins no missing list. If the folder cannot be opened, the found-as-spelled answers are still returned. The ties among case-insensitive matches must still go to the smallest byte spelling. The ASCII shortcut should strip leading slashes exactly as relative_path() does, so I factor it into PlainShownPath and share it between FindShownPath and a new text-returning FindShownFile. With the early ASCII return, ShownPath gives back the stored text unchanged.

Tests should pin down several things. The "*.plt" fast path must agree with the general matcher, including for a name that equals the suffix alone. The "name." and ".*" forms need checking, along with UTF-8 "?". FindEntries must keep its order and leave path empty when paths is false. JoinPath must match fs::path for "", "/" and "a/". The batch lookup must return answers in input order, mixing exact hits, case-only hits and misses.